Conversion functions report failure by leaving a message in an error field of the same result they return on success, so a caller can read counts from a failed run without noticing. Input readers also no longer take their path when built. Each conversion should return either its summary or a failure with a reason. The tests must follow.

The test helper ConvertWith takes a std::function returning ConversionResult and collects problems and written lines through the options. Once the converters, such as ConvertCsvWorldData, return nav::Expected<ConversionSummary>, that callback type no longer matches. So I change the parameter to the new return type. Wrapping each converter to rebuild the old struct would only bring the mixed success-and-error shape back into the tests. The checks that read result.error probably have to read the failure's message instead; I still need to look at each one.

DataFileReader now opens through Open(path), which returns a nav::Status, instead of being built from a path. Tests that read files back need a small Open helper. It fails with ASSERT_TRUE and prints the status message, so a broken fixture says why it broke. Because ASSERT_TRUE needs a void function, the helper returns void and callers pass the reader in. The helper sits outside the anonymous namespace, probably because another test file also uses it. The tests should pin down that a missing input fails with a readable message, and that a good run still writes its lines.